When a drop-down list or combo box has keyboard focus, pressing Alt+Down, Alt+Up or F4 does not open its list. The key goes to the window instead. These keys should open the control's list, the way users expect from standard drop-downs.

In KeyFilter::eventFilter, a key is forwarded to the window when it is an alert or button key, Enter, Esc, F1 through F12, or any Alt combination. F4 falls in the function-key range, and Alt+Down and Alt+Up carry AltMask, so all three get forwarded, and the focused drop-down never sees them. A text box already has an exception for plain Enter, so I add a similar early exit. When the focused control's structure kind is DropList or Combo and the code opens a list, the filter returns false and lets the widget handle it. As with the Enter case, it does not apply when alert or buttonKey is set.

The key set should live beside keyPressOf as a small helper declared in the header, so other code can share it. A test should check that F4 and Alt+Down reach a focused drop-down without being forwarded, and that F4 on a text box is still forwarded.